FillsCylinder runs a boolean common between a solid and a test cylinder, and it can modify the input solid. That solid may be shared with the kernel's caches, so the check can corrupt cached geometry other code relies on. The check must leave its input untouched, and it should stay reasonably fast on large solids.

FillsCylinder builds a cylinder of the given radius and height along the axis, starting at a point moved back along the axis by height. It intersects that cylinder with the solid through the two-argument BRepAlgoAPI_Common constructor, returns false if there are errors, and otherwise compares volume properties of the result. The convenience constructor gives me no say over the operation's options before it runs. The comment I'm adding records the concern: the solid may be shared with the kernel's caches, so the operation must not be allowed to alter it. I'll switch to the default constructor, pass the solid as the single argument and the cylinder as the single tool, enable SetNonDestructive, then call Build explicitly.

While I'm setting options I'll also turn on SetUseOBB, which should speed up the interference checks. It shouldn't change the result. The HasErrors check and the volume comparison stay as they are. I need to include TopTools_ListOfShape. A test should run FillsCylinder on a solid that is also held elsewhere. It should confirm the solid's topology and volume are unchanged afterwards, and that the true/false verdicts match what they were before.